Macro files, profile imports and rodentctl can store values that the macro and key pages could never produce. A hostile or odd macro file may set play modes, repeat counts, delay modes, fixed delays, names or events outside anything the editor offers. A collection read as a single macro even leaves behind an empty, nameless macro. Key assignments can also give the first button a new function, which can leave the mouse with no working click. Every import path should store only what the pages themselves allow. Anything else should be refused or replaced with a new macro's value.

Today the shared value rules cover settings, key functions and lighting, but nothing about macros. The limits of the macro page (its play-mode radio buttons, the one-byte repeat count, the three delay modes, the editor's delay range and the events the recorder emits) probably live only in the page itself. The importer and the fuzz harness cannot reach them. The fuzzer checks only that an event type falls between kMinMacroEventType and kMaxMacroEventType, so any value rides along. A collection file read as one macro is stored as a macro with an empty name, zero header fields and no events. For keys, CheckKeyAssignment accepts any valid function on key codes 0..255. ValueContext knows nothing about which buttons a model has, or that the first one must keep its click.

I want the rules in this shared header so that the page, the importer, rodentctl and the fuzzer all ask the same questions. Clamping inside the importer alone would be quicker, but the two lists would drift the first time someone widens the editor. So I declare the limits as constants. Play types are 1, 2, then 0 for a repeat count. Counts run 1..255. Delay types are 0..2, with 2 being the fixed delay. Edited delays run 1..10000, and a recorded pause is cut at 31000. The default fixed delay is 10, and names hold up to 64 characters. Next to these I add small predicates and clamps, plus a MacroButton table mapping LB, RB, MB, Forward and Backward to bits 1, 2, 4, 16 and 8, and a "Custom N" name picker.

There are a few edge cases to get right. The name length counts characters, so a valid surrogate pair counts once. Control and bidirectional formatting characters are refused, each with its own reason. The fixed delay needs 1..10000 only in fixed mode. The other modes keep whatever the box last held, so 0 must pass for them, since a new macro starts at 0. A delay event may reach 31000 because recordings can, even though typing stops at 10000. Key events must name a key known to the key-codes table, and button events must match one of the table's bits exactly.

For keys, I define the primary button as key code 0. AssignableButton refuses it, refuses codes outside 0..kMaxKeyCode, and otherwise accepts any code when button_codes is empty, or only listed codes when the model's description gives them. Stored rows may still carry the primary's click, which IsPrimaryClick recognises as a mouse-button function with value 1 and the other values 0.

Beyond this header, the macro importer has to apply these checks. It should replace each refused header value with a new macro's value and count it as skipped, and it should drop bad events. A file that yields nothing usable should be refused with "nothing in the file is a macro this program could make". The key page, rodentctl and profile import need to respect the primary button, and the fuzzer should assert the full header and event rules. The existing oversize test builds delay events with no value, which would now fail the check, so those events need a value such as 5.

Tests should pin down several things. Hostile headers should come back as defaults with the right skip count: a play type of 2147483647 becomes 0, a count of 256 becomes 1, and a fixed delay of -1 becomes 10. The boundary header with play type 1, count 255 and fixed delay 10000 should survive untouched. The collection-as-one-macro refusal should store nothing. Copied events should be numbered from 0 in order, and the largest allowed macro should keep all its events.